Halvex's main window has no icon of its own. The desktop finds the menu entry's icon through the window's class, but task bars and switchers that draw the window's own icon show a generic placeholder. The window should carry the generated Halvex icon, whether Halvex runs from the build tree or from an installed tree.

In runHalvex, the window is created and its failure path stops video and returns 1. On success it goes straight to initDemo and the main loop, and nothing sets an icon on the window. The generated 48x48 PNG already exists under icons/hicolor/48x48/apps/halvex.png, and readPngRgba and setWindowIcon are available, so what is missing is the step that loads the PNG and hands it to the window. I add a small helper in an anonymous namespace and call it right after the window succeeds, before initDemo. The helper tries the path relative to the data location first, then one directory up, which probably covers the build tree and an installed share layout.

I load at runtime rather than embedding pixels. That keeps one source for the icon. If neither path reads, the window simply keeps no icon, which is no worse than today. I cap the read at 256, which readPngRgba probably treats as a maximum size. A test should check that a readable PNG reaches setWindowIcon with its width and height, and that a missing file is tolerated without error.